The main window is about to become resizable and maximisable, but the channel grid only knows how to split its height into sixteen rows. Made taller, it would stretch every row instead of showing more channels, which wastes the extra space. It should keep its designed row height and fill a taller area with more whole rows, never a partial one. Its face is also hard-coded as Times New Roman, which may be missing on some systems; it should use the program's common serif face like the other windows.

Today fitColumnsAndRows sets rowHeight_ to the contents height divided by kVisibleRows. That was fine while the central client was fixed in size, but once the window can grow, a taller grid means taller rows. I want the row height to stay what it is at the designed size. I can work that out from sizeHint(): take its height, subtract the frame (height() minus contentsRect().height()), and call that the designed client height. The row height then comes from the smaller of the actual and designed client heights, divided by kVisibleRows. If the grid is at or below its designed size, this behaves as before and rows can still shrink. If it is taller, the row height stays fixed and more rows fit. I still need to check that sizeHint really returns the designed size and does not track the current size, or the cap would do nothing.

updateGeometries currently hides only what lies below sixteen rows (height minus rowHeight_ times kVisibleRows). With a variable row count that is wrong, so the bottom viewport margin should become the contents height modulo rowHeight_. That hides any partial row however many rows fit, and the heading counts as one of them, as before. rowHeight_ is clamped to at least 1, so the modulo never divides by zero.

The face set with setFamily on the grid font should go through the shared serif helper that the other windows now use, so it falls back gracefully. A test should cover three sizes. At the designed size: sixteen rows and the same margin as now. Taller: an unchanged row height, more rows, and a margin equal to the leftover height. Shorter: rows shrink.